A name pattern can give two images of one run the same file name, for example a pattern that leaves out the page number while several pages are converted. Today this is only found out while pages are being rendered, so images of the same run may overwrite each other or trigger the "file exists" question about an image the run itself just wrote. Before any page is rendered, the window should find such a clash, warn about it with a clear message, leave the controls usable, and put the cursor back in the name pattern field so the user can fix it.

Right now convert() calls buildJob(), which fills the member m_job as a set of parallel lists (pdfPaths, passwords, pageSelections, pageCounts, and outputBases from outputBasesFor), with format, quality and dpi kept as strings. The controller is created once, its progress, existingImage and finished signals are wired once, and start(m_job) hands over the job, while the progress total comes from ::pagesToRender(m_job). Nothing looks at the names the pattern produces until the worker renders; distinct bases protect same-named PDFs from each other, but probably not pages within one file whose pattern lacks a page token.

The clash can only be judged when the whole run is known: every file, its chosen pages and its output base. So I want buildJob() to return a complete ConversionJob by value, and let the job itself answer whether two images share a name (firstNameClash, with nameClashText for the message) and how many pages it renders (pageTotal). I would rather not do this inside the worker, because by then images may already be on disk, and not in MainWindow from widget state, because the command-line path builds the same job and should reach the same answer. To keep the per-file data in step I replace the parallel appends with a single addFile(path, password, pages, pageCount), and move output bases into assignOutputBases. The image settings go into a ConversionOptions member so the command-line readers can take just that part; quality and dpi become ints, a half-typed resolution still falls back to 300, transparency still applies only to png, and Size mode now sets sizeInPixels explicitly.

In the same spirit the static fitsFile leaves MainWindow: the rule "names at least one page of the file" belongs to PageSelection, so the convert check, keepValidPages and checkPageSelectionOnLeave call pages.namesPageOf(pageCount) instead. namePatternExample should take the first page from pagesFor rather than picking the lower end of the first range.

On a clash, convert() has to undo what it already did before returning: hide the progress dialog, call setControlsEnabled(true), show the warning with an Ok button, and focus namePatternEdit. The controller is then left untouched. Otherwise I give the job to the controller through prepare(std::move(job)), which hands back the run's ConversionWorker; since each run gets its own worker, its progress, existingImage and finished signals are connected per run, while pause and stop on the dialog stay connected once to the controller. The dialog is prepared with the pageTotal I read before the move, and start() takes no argument.

Because MainWindow no longer owns a copy, job() asks the controller and returns a static empty job before any run, and reportCompletion walks run.files, reading each path from there, bounded by both sizes as before. askExistingImage has a timing edge: a stop can arrive while the dialog is being prepared, so after setFileName I check that the controller still exists and isAsking() before exec(), and skip a question that was withdrawn. The header changes accordingly, and the tests read settings through job().options.

Tests should pin down that a pattern producing duplicate names across a run shows the warning, starts no conversion and leaves the pattern field focused; that a clean run still reports the right page total; that job() returns a harmless empty job before the first run; and that the settings fields, such as antialias, grayscale, transparent background only for png, size, pattern, jobs and timeout, arrive in job().options. A case where a stop comes just before the existing-image dialog opens would also be worth covering.